getelementdataextents increments the caller's element counter with no upper bound. If it is called often enough, that signed 32-bit counter overflows, which is undefined behaviour and in practice wraps to a negative value. The count should stop at the largest int32 value and never wrap.

Right now getelementdataextents bumps *iele with a bare ++ in two places. One is the branch for type names starting with 'S'. The other is the branch for names starting with 'C' that aren't the "CIN" case. *iele is an int32_t the caller owns and accumulates across calls. Once it sits at INT32_MAX, one more increment overflows a signed integer. That is undefined behaviour, and in practice it leaves a negative element count for the caller to size arrays with. Nothing checks the bound before incrementing.

I'll add one small local lambda that increments only while *iele < INT32_MAX and call it in both branches. That keeps the two sites consistent and avoids repeating the check. INT32_MAX needs <cstdint>, so I'll include it explicitly. Saturating seems better than widening the type, because the C-style signature is fixed for callers. A test should start *iele at INT32_MAX - 1, feed two S-type or C-type names, and check that the value stays at INT32_MAX. It should also check that a CIN-type name leaves the count unchanged.